The UI tests only ever drive the main window on the simulated bridge driver. Nothing checks that the window, built the way the installed program builds it, actually opens an instrument through the real libftdi1 driver and shows its data. I want a UI test that runs the window on the real driver against an emulated bridge. It should confirm that the window connects, raises none of the device error boxes, and gets samples into the pipeline.

The shared test helper has a WindowRig that sets up the main window in a temporary folder, answers its boxes, and owns a sim::SimDriver by value. The driver type is fixed, so a test that wants the FtdiDriver (running against an emulated bridge) cannot reuse any of this setup. The SettingsFile builder, which writes the default Settings.bin with a few lines changed, lives in an anonymous namespace inside one test file, so other tests cannot use it either. A real-driver test needs a settings file that names the bridge's model and serial in lines 0 and 1.

My plan is to turn the rig into a template, WindowRigOn, over the driver type. WindowRig stays as an alias for the SimDriver case, so existing users compile unchanged. I prefer this to passing a driver reference in, because the rig owning its driver keeps the member layout and lifetime exactly as they are now. I will move SettingsFile into the header as an inline function, which needs initializer_list and utility included, and have the old test file pull it in with a using declaration. The new main-window test plugs an emulated bridge with model "KSL214.8N" and serial "TS000001". It should pin down three things: the connection indicator reaches the "connected" text, none of the not-found, open, reset, baud, data-format or flow failure messages appear among the dismissed boxes, and the pipeline's ElapsedCount goes above zero within the timeout.